DImageS's private members still use Hungarian-style names: m_strPath, m_nWidth and m_nHeight. The surrounding code is moving to plain descriptive names such as m_path and m_width. Rename these members so the class reads consistently with the rest of the project. No behaviour should change, and the public interface should stay the same.

DImageS stores its path, width and height in m_strPath, m_nWidth and m_nHeight. The header touches them in a few places: the explicit path constructor, GetPath and GetSize. The implementation file uses them more widely, in the move constructor and move assignment, Reset, SetPath, SetSize and Draw. Draw hands the path to GetShellThumbnail and GetShellIcon. Other classes are getting the same treatment, for example m_strSelected becoming m_selectedPath. So I rename these three to m_path, m_width and m_height, which matches the parameter names path, width and height.

The members are private, so outside code probably cannot reach them. The public accessors GetPath, GetSize and SetSize keep their names and signatures, and callers should need nothing. The rename must be complete across the header and the .cpp, including the moved-from handling: Empty() on other.m_path and std::exchange to 0. Existing tests of move semantics, Reset and GetSize should keep passing unchanged, and a clean build is the main check.